Built-in bitmaps are loaded by a hand-written BMP decoder that handles 24-bit and 32-bit files, bottom-up or top-down, copying pixels row by row. Qt's own reader already does all of this, so the decoder is mostly duplicate code that has to be kept correct. The only thing it really adds is using the generator's compiled-in bitmaps where they lie, without copying them. Keep that zero-copy case and let every other bitmap, whether a compressed resource or a file in a folder, go through Qt's reader. The result must still be Format_ARGB32.

Today `ReadResourceBitmap` collects the bytes itself. For an uncompressed resource it wraps the raw data with `fromRawData` and marks it lasting. A compressed resource is expanded with `uncompressedData`, and a folder path is read through `QFile`. `ReadPlainBmp` then parses the headers. It accepts uncompressed 24-bit files and 32-bit BI_BITFIELDS files with the standard blue, green, red, alpha masks. Rows may be bottom-up or top-down. Pixels are copied into a new ARGB32 image, with `memcpy` for 32-bit rows and a `qRgb` loop for 24-bit ones. The one exception is a lasting, top-down, 32-bit buffer that starts on a 4-byte boundary, which is wrapped in place. Anything the parser rejects falls back to a `QImageReader` on a `QBuffer` with autodetection off.

All of the copying paths repeat work Qt's reader already does. The only part Qt can't give me is the read-only `QImage` over resource memory that lives for the whole program and detaches only when the colour shift writes to it. So I'll narrow the parser to exactly the layout the art generator writes and drop the 24-bit and bottom-up branches. I'll also stop gathering bytes by hand, because `ReadImageAs(path, "bmp")` already reads by path. That removes the need for `QBuffer`, `memcpy` and the separate compressed and file branches.

The narrowed check can be stricter and shorter. The file needs at least 14 + 56 bytes, the 'BM' signature, and an info header size of at least 56 so that the alpha mask at offset 66 exists. It needs one plane, 32 bits, compression 3 and the four exact masks. I'll negate the stored height at once, so a bottom-up file, with its positive height, fails the `height <= 0` test and goes to the reader. Width and height stay bounded by `kMaxSide`. The row-fit test keeps the division form, `(size - offset) / stride < height` after checking `offset > size`, so it can't overflow. The pointer alignment test moves into the same rejection. Any miss returns a null image, and `ReadResourceBitmap` then falls through to `ReadImageAs`.

Behaviour shifts in a few places. A compressed resource, a folder bitmap in tests, and any 24-bit or bottom-up file now reach Qt's reader directly. The existing `convertToFormat(Format_ARGB32)` still normalises the result, so 24-bit images that come back as `Format_RGB32` end up as ARGB32 as before. I'm relying on Qt to keep the logo's alpha from its bitfield masks, which the existing comment already assumes. The in-place image is returned before that conversion, and it is already ARGB32. I should confirm that `ReadImageAs` turns off format autodetection the way the old reader did, or at least that it honours the "bmp" format it is given.

Some cleanup follows. `QBuffer` and `<cstring>` are no longer used, so I'll drop those includes. `QFile` and `QImageReader` are probably still used by `ReadImageAs` or elsewhere, so I'll check before touching them. `Le16` is still used for the planes and bit-count fields. The `uncompressedData` and `fromRawData` handling goes away entirely.

Tests should pin down four things. A generator-style compiled-in bitmap should come back sharing memory with the resource: `constBits` should equal the resource data plus the pixel offset, and a write through the colour shift should detach without faulting. A bottom-up 32-bit file and a 24-bit file should both load through the reader as Format_ARGB32 with the expected pixels and alpha. A truncated file, or one whose pixel data is misaligned, should still load through the reader rather than producing a bad image. The existing folder-based tests should keep passing unchanged.